The key capture dialogs (single key and combo key) show modifiers by their short key-table names, while button bindings spell them out in full and translated. The dialogs should name keys the same way bindings do, so users see consistent, readable names.

Right now KestKeyDialog::showKey and KestComboKeyWindow::rebuildDisplay label captured keys with keyName(code). That is the key table's name, and its modifier entries are kept short. Bindings go through keyFromUsage instead. It maps usages 0xE0 through 0xE7 to full translated names such as "Left Ctrl", and sends every other key to keyName, or to a "0x" hex label when the usage has no key code. So the same key reads one way in the dialog and another way in the button list. I also want "Left Super" rather than "Left Windows" in that table.

I'd rather not duplicate the modifier table in the dialogs. Instead I'll expose a keyDisplayName(KeyCode) from the binding code, next to bindingDetail in the header, and call it from both dialogs. It converts the code with keyCodeToUsage and uses keyFromUsage when that works and the usage is non-zero. Otherwise it falls back to keyName. That keeps keys with no usage mapping from turning into a "0x" hex label. keyFromUsage sits in an anonymous namespace, so the new function has to go outside it.

A test should check three things. Left Shift in the combo dialog reads "Left Shift". A plain letter still shows its key-table name. A code with no usage mapping falls back to keyName.